When someone changes this program's volume in the desktop's sound settings, the program never learns of it. Its own idea of the stream volume stays where it was. The next stream it makes (after a lost server, a device change, or when PipeWire moves the stream) then plays at the old volume, which undoes the user's choice. Listeners to the stream-volume change signal also never hear about the desktop change. The program should follow a volume set from outside, report it, and make later streams at that volume, including values above full.

Today the volume only flows one way. The AudioOutput base class keeps m_streamVolume, setStreamVolume() applies it through applyStreamVolume() and emits streamVolumeChanged(), and the PulseAudio output probably uses that remembered value for every stream it creates. Nothing reads the value back from the server. When the user drags the program's slider in the desktop mixer, the sink input changes on the server, but m_streamVolume keeps the old figure. Once the stream is dropped and recreated, the new stream is made with that stale value and the user's setting is lost.

In onReady I'll install a subscribe callback on the context and subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT. The callback, serverEvent, filters down to sink-input CHANGE events. Each one goes to fetchStreamVolume, which asks for the sink input's info only when our stream is ready and its index matches. I also fetch once when the stream reaches PA_STREAM_READY. When the program supplies no volume of its own, the server applies the one it remembers for the program, and that needs to be learnt too. Answers arrive on the loop thread, which is the audio thread. onStreamInfo checks the index again, because the stream may have been replaced while the query was in flight. It takes pa_cvolume_max of the channel volumes and skips unchanged values through an atomic exchange on m_streamVolume. It then queues the normalised value to the UI thread.

I won't call setStreamVolume() there, because that would apply the volume straight back to the server. That means a needless write and a possible echo loop with the event subscription. Instead the base class gets a protected noteStreamVolume() that records and emits without applying. It ignores non-finite and negative values and values equal to the current one. It must not clamp at 1, because the desktop can set more than 100%. The documentation should say so. The header needs pulse/subscribe.h for the event type and a forward declaration of pa_sink_input_info. Another open question is what m_streamVolume on the PulseAudio side holds elsewhere, and whether its units match pa_volume_t. The exchange depends on that.

The test should pin down the round trip. Set the sink input to 50% with pactl and expect streamVolume() to reach 0.5 with streamVolumeChanged emitted. Then force a device change and, once a single stream is back, check that the server reports about 32768 for it. Finally, setStreamVolume(1.0) should still push about 65536, so learning a volume doesn't break setting one.